The CLI install tests state their checks in long-winded ways. The man-page test uses rfind(..., 0) compared against 0u to mean "starts with", and EXPECT_NE(find(...), npos) to mean "contains". The help parser sets up a named stream just to read one word. The other CLI tests already have a shared "contains" helper, so this file should read the same way: a prefix or substring assertion should say what it means directly. Behaviour and coverage must stay exactly as they are.

The manual-page test currently checks the .TH header with rfind at position 0 and compares the result to 0u, which is a prefix check in disguise. It checks the design command entry and the --dir option entry with EXPECT_NE against std::string::npos, which is a substring check. A failure in either reads as two odd numbers rather than a plain false. The CLI fixture header already has a testing::Has helper for "contains", and the show test uses it. So I include cli/cli_fixture.h here and use testing::Has for the two presence checks. For the header I use std::string::starts_with, which the project's C++ level probably supports, since it is the most direct form.

I leave the two absence checks on "\\-\\-man" and "--man" as EXPECT_EQ against npos. The first carries a streamed explanation, and I don't want to invent a negated helper. In HelpCommands, a temporary istringstream read into name does the same as the named words stream: it still takes only the first whitespace-separated token of each line, and it still stops at the first empty line.

The expected strings must not change by a single character. The escaped \\fB, \\fI and \\- sequences, the .RS that follows the design description, and the version number built from core::kProgramVersion all stay the same. Because the checks themselves are unchanged, the existing tests remain the proof: they should pass against the same CLI output as before. I also need to confirm that Has lives in the testing namespace as I call it, and that including the fixture header here brings in no conflicting names.